The strict modem in the test peer lets a tool write "+++" straight after data, with no guard time of silence before it, and raises no complaint. A real modem treats that as data and stays on line. A tool that relies on such an escape would only misbehave against real hardware, so the strict peer should report it as a violation.

Today StrictModem::dataByte holds plus signs back in m_plus and judges an escape only by the timing of the three pluses themselves. When a non-plus byte arrives, it flushes the held pluses to the device as data. Nothing checks the leading guard time, so a missing one goes unreported. I want two checks. First, count pluses that pass through as data, reset the count on any other byte, and record a violation on the third one in a row. Second, when three pluses are already held and another byte arrives too soon, record that as a violation as well. The "+++" that does not escape then reaches the controller with no CR after it. When the controller sits behind a modem and the text is a modem command, it should log a note rather than report an incomplete frame.

The new test dials with a guard time of 200 ms and sends "AT\r+++" at once. It should pin down exactly the one guard-time violation message and zero escapes. It also has to stay free of any incomplete-frame complaint. The class comment needs the new rule added.